The single-channel page test that toggles the busy-lock checkbox depends on the installed fonts. The test clicks the widget's centre, and where that centre falls depends on how wide the caption text renders. With some fonts the click misses the checkbox, and the test fails even though the page works. The test should pass whatever fonts the machine has.

Today busyLockSurvivesMovingAwayAndBack calls QTest::mouseClick on the BusyLock QCheckBox with no position, so the click lands at the widget's centre. The checkbox's width includes its caption, and the caption's width depends on font metrics. With a wide font the centre can move off the part that responds to a click, and then the check state never flips. So the test's outcome depends on the fonts installed rather than on the page's behaviour.

I'll add a small static helper on Fixture. It builds a QStyleOptionButton initialised from the box and asks the box's own style for SE_CheckBoxIndicator. Then it clicks that rect's centre, which is where the style actually draws the indicator. That is better than a fixed offset, which would break under another style, and better than calling setChecked or click(), which would skip the real mouse path the test is meant to cover. Other checkbox clicks in this test file should probably get the same treatment, so they need a look. The test should still pin down that one click sets BusyLock to W.OnText and that moving to channel 2 shows the box unchecked.